When a program starts an HTTP request and is then killed while the request is still waiting, the network helper process serving that request keeps running. It stays alive until its own fetch time-out runs out, which can be a minute or more, and it is no longer attached to anything. A helper should never outlive the program that asked for it. If the asking program dies, the helper should end straight away. This should also hold when the asker is already gone by the time the helper gets going. We need a test that proves it.

Today the helper is spawned with its job, its text (a URL) and a time-out passed through PLATFORM_NETWORK_HELPER_* environment variables. It then runs the fetch to completion. Nothing ties its lifetime to the process that spawned it. If that process is killed with SIGKILL, it cannot run any cleanup. The helper is reparented and carries on blocking in its fetch until the time-out passes. Stray helpers pile up and hold connections open for nothing.

The tie has to come from the kernel, because a killed parent gets no chance to act. I will have the helper call prctl with PR_SET_PDEATHSIG and SIGKILL as soon as it knows it has a job. I considered having the helper watch a pipe from the parent, but that only works between blocking calls, and the helper spends its time inside a fetch. Killing a process group fails for the same reason: it needs the parent to be alive to send the signal. The death signal has a race, though. If the parent dies between the spawn and the prctl call, no signal ever comes. To close that gap, the spawner records its pid in a new PLATFORM_NETWORK_HELPER_PARENT variable, built alongside the others in helperEnvironment. After prctl, the helper compares getppid against that value and exits at once if the variable is missing or the pids differ.

One edge case needs a look. PDEATHSIG fires when the spawning thread ends, not only when the whole process ends. I have to confirm that the thread calling posix_spawn lives as long as the request it serves, or helpers will be cut off early. The comment will say plainly that a helper never outlives the thread that asked.

The test needs a process it can kill for real, so it reruns its own binary through read_symlink of /proc/self/exe. The gtest filter is narrowed to itself, and a marker variable, FERROLIN_TEST_HELD_URL, holds the URL to fetch. In that child mode the test makes a session, calls startTask with a 60s time-out and sleeps. The outer test serves that URL from a LocalHttpServer whose handler signals arrival and then waits until released. That way the request is certainly in flight and held. I will also pass the sanitizer option variables on to the child, so sanitized builds behave the same in both processes.

Once the request has arrived, the test scans /proc for processes whose parent is the child's pid. It reads the state letter and parent from each stat file, taking the fields after the last closing parenthesis so a command name with parentheses or spaces cannot shift them. It asserts exactly one such helper, which pins down that it is watching the right process. Then it kills the child and polls the helper until it is gone or a zombie, up to the test deadline. A zombie has to count as ended, because after reparenting the helper may sit unreaped for a while. Without the fix the helper would keep waiting in the held request, and the test would fail with "the helper still runs".

The header needs the extra includes for charconv, fstream, sstream, system_error and utility that these parts use.